The replay parser keeps its own private hex-digit decoder, which duplicates the hex handling the vlink wire code already has. Two copies of the same rule can drift apart. The replay code should decode hex bytes with the project's single shared helper, so that both places accept exactly the same digits.

Today the replay code has a local hexDigit function. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. parseCountedBytes uses it for the high and low nibble of each "HH" pair. It stops on a negative nibble or when the pair is not followed by a space or the end of the text. The vlink wire module already exposes vlink::HexNibble, so I'll include vlink/vlinkwire.h, call that, and drop the local copy. This is part of a wider cleanup that also folds the repeated fuzz cut-size loop into a shared Input::Cuts, and the repeated record-layout and caption loops into data::RecordLayout and data::ShownCaptions.

The risk is a difference in behaviour. I still need to confirm that HexNibble accepts both cases and returns -1 for invalid input, because the `< 0` checks depend on that. A test should pin this down with upper-case, lower-case and mixed-case pairs, a bad digit such as 'G', an odd trailing nibble, and pairs with no separator. In each case the result and the reason for rejection should be the same as before.